The main window has no way to reach a Find Name window. Users want Ctrl+F from anywhere in the window, and menu entries in the file and folder lists, to open it. Found names should be shown in the main window. The finder should go away when the main window closes.

Today TForm has Close, Visible and an OnClose callback that CloseEventAllowed dispatches as a handler, among others. There is no way to bind a window-wide key or to raise the window. The main window needs three things from this class so it can own a find window. It needs Ctrl+F wherever the focus sits. It needs a way to come back to the top after a found name is shown. It needs a hook to take the find window down with it. For the key I would rather create a QShortcut parented to widget_ than extend the existing key handling. A QShortcut fires regardless of which child control has focus, and I can route its activation through Application().Dispatch so the callback runs as a handler like everything else. To raise the window, BringToFront calls show, raise and activateWindow. The header should warn that the desktop may only flag the window for attention.

OnClose has to stay a dispatched handler. For the cleanup I add OnClosed, which runs directly in CloseEventAllowed after OnClose has been queued. That way it fires even when handlers are busy or the close is forced. Its job is only to tear down owned windows, so it must not depend on handler state. Tests should check three things. Ctrl+F fires with focus in any control. The callback runs through Dispatch. OnClosed runs exactly once on close, even though OnClose itself is deferred.